The document window and the notice window both reach back into the application object to get what they need. Window1 fetches the preferences store through App::instance() and throws if it is missing. MsgWindow looks up the front window through App and calls EnableMenuItems on it directly. This tangle means the window shell and the puzzle window cannot be built or tested without a live App. It also means headers must pull App in. I want the windows to receive their dependencies from outside rather than look for the global application, with behaviour for users left unchanged.

Today App::newDocumentWindow calls documentFactory_() with no arguments. The window it makes then reaches back through App::instance() for mPref. Window1::Event_Open does this, and so does the integerPref helper in the window's handlers; both throw NilObjectException when the store is missing. MyMsg works the same way: it asks App for frontWindow() to centre itself. MsgWindow, when its timer fires, when it is clicked or when it loses activation, calls a helper that looks up App and runs EnableMenuItems. App also carries x_Offsets and y_Offsets, which it fills from kDirX and kDirY in Event_Open. Probably nothing needs them on App any more; the callers of those members still need a look before I drop them.

I plan to make the factory take the shell and the preferences: DocumentFactory becomes a function of (Shell&, PrefContainer&). App will implement a Shell interface covering RegisterWindow, EnableMenuItems, frontWindow and isQuitting, and Window1 will keep a PrefContainer reference. The nil check on the store moves into newDocumentWindow, so the same error still fires, but now before any window is built. MyMsg will take the widget to centre over, and MsgWindow will emit a gone signal in place of calling App. showNotice then connects gone to App::EnableMenuItems, so the menus still refresh after a notice goes away. I prefer a signal here to passing the Shell into MsgWindow, because the notice has no need to know who is listening.

Include paths move to prefs/ and shell/, and the tests follow them. The startup test should stop checking the offsets. Other tests should pin down three things: newDocumentWindow throws when there is no mPref, the factory receives App and its store, and gone runs EnableMenuItems.